The simulated camera stream gives a client no means to measure end-to-end latency. The frame header's time stamp holds the camera's regular capture clock, which says nothing about when the frame left the machine. Each frame should carry its actual send time, taken on the machine's clock, so that a client running on the same machine can measure latency from send to display or conversion.

In SimStreamSession::Run, each video frame header gets its size, its rate from video->Fps(), and a timeStamp from CameraTime(videoDue). That stamp is the camera's nominal schedule. It is not the moment the frame goes out, so a local client cannot compute latency from it. The pane's paint path and the live bench now want to pair a send stamp with SendStampNow() when the picture is painted or converted. So the sender has to record SendStampNow() into the header, through WriteSendStamp from media/FrameStamp.h, just before AppendFrame serializes it.

I leave timeStamp alone rather than overwrite it. Clients probably rely on the regular capture clock for pacing, and swapping in wall time would break that. The stamp is written after the other header fields and before AppendFrame, so it is in place when the header is serialized. It also stays in place on the oversize-frame fault path, which alters the frame after it is appended. The clock only means something to a client on the same machine, and a comment should say so. Tests on the client side check that a stamped picture gives exactly one latency sample, and an unstamped one gives none.